korprog and korrun each carry an identical lambda that turns the emulator option reader's result into the long-option parser's result. The duplication is easy to let drift between the two tools. Both should read the emulator's options the same way from a single place, with no change in behaviour.

Today ParseKorprogOptions and parseArgs each build a kor::WordReader by hand. The lambda calls ReadEmulatorOption and switches its OptionRead result into kor::WordRead. Taken and Failed map across, and anything else becomes Other. The mapping exists only because OptionRead is its own enum with the same three meanings as kor::WordRead. I'll make OptionRead an alias of kor::WordRead in the emulator options header. That header then has to include tools/common/long_options.h. With the alias, the switch is no longer needed. I'll add one inline helper there that returns a reader capturing the EmulatorOptions by reference, and both tools call it.

The simpler alternative is to keep the separate enum and move the switch into a shared function. That keeps two enums in step for no gain. The capture by reference means `o` has to outlive the reader. In both callers the reader is a local used only within the same parse, so that holds. Any other users of OptionRead::Other, Taken or Failed still compile, because the enumerators keep their names under the alias. A test should pin down three cases: --port and its value are taken, a missing value fails with an error, and command words in korprog still aren't treated as unknown options.